The test runner accepts QT_CHECK_SCREEN("name") in test programs, but today every such check simply fails with "screen checks are not supported yet". Tests that want to compare what the emulated machine shows against a saved reference picture cannot be written. I want the test runner to take a directory of reference pictures (DIR/name.png), compare the screen against them, and on a mismatch leave the actual picture and a difference picture next to the reference so the failure can be inspected. I also want a way to (re)write the reference pictures from the current screen instead of comparing.

Right now the message handler in the test runner treats MSG_SCREEN as an unconditional failure: it rewrites the failure text to QT_CHECK_SCREEN("name") followed by "screen checks are not supported yet" and leaves failed set. There is nothing in the options for where reference pictures live, and the runner_t state passed to message() carries only the engine, the start-up return points and the budget. So the need is twofold: plumbing a directory and a mode from the command line down to the point where the screen message is handled, and an actual comparison.

The comparison itself (reading a PNG, rendering the current screen, diffing, writing name.actual.png and name.diff.png) does not belong in this file, which is about running tests and reporting. I put it behind one call, qt_screen_check(e, golden, update, name, &failure), in a separate runner/golden.h. It returns whether the check passed and fills a reason; the handler sets failed from its result and builds the text as the macro call plus that reason. Whether an empty reason on success reads well in the reports still needs a look once that module is written.

On the options side I add --golden DIR as another value-taking option in the existing group, so it inherits the "needs a value" and "not an empty one" checks, and --update-golden as a plain flag next to --tap. Updating without a directory makes no sense, so parse() rejects --update-golden without --golden with a clear message. I do not reject screen checks when --golden is absent at parse time: a test set may contain no screen checks, so that case should surface per test, probably as a failure reason from the check itself. Both values go into runner_t as new members placed right after e, which means the aggregate initialiser in main has to follow that order: engine, golden, update flag, then the existing zero, empty set and budget. The usage text gains two entries describing DIR/name.png and where the actual and diff pictures are written.

Writing pictures brings file output into play, and this runner and the run tool already duplicate the same code: ignoring SIGPIPE and SIGXFSZ at start, writing and closing a pre-opened output with its reason printed, and flushing standard output with EPIPE or "write error" reported. Rather than copy it a third time into the golden code, I move the three pieces into the shared machine-options module as runner_ignore_write_signals, runner_finish_output and runner_flush_stdout, the last two taking the program name for their message prefix, and make both tools call them. In this file the report loop becomes written = runner_finish_output(...) && written, keeping a failure sticky without short-circuiting the remaining reports, and the same pattern applies to the final stdout flush. The exit codes stay as they were: EXIT_USAGE when anything failed to write, EXIT_FAILED when a test failed.

Edge cases: the check runs inside the test's process, and with --jobs several processes may write actual and diff pictures at once, though each name belongs to its own check so collisions only come from reusing a name across tests. In update mode the check should pass after writing, and a failed write must become a failure with its reason rather than a silent pass.

Tests should pin down: --update-golden alone is refused with "--update-golden needs --golden DIR"; --golden with an empty value is refused; an update run writes DIR/name.png and passes; a following compare run passes; changing the screen makes it fail and leaves name.actual.png and name.diff.png; and both tools still report a broken pipe on standard output as an error instead of dying.